The statistics window gets its row captions by building a full set of figures from empty, zero-draw statistics, only to throw the values away. That computes meaningless numbers, such as rates over zero draws. The captions should be available on their own, without computing any statistics.

Today StatisticsWindow::Create builds a default DrawStatistics and calls StatisticsFigures on it just to read each row's caption. That runs LuckSentence, FrenchPercent, FrenchDeviation and the rest on a zero-draw record, which the formatting probably never meant to handle. Ratios and deviations over no draws may come out as NaN or divide by zero. Even where that is harmless, it makes the caption text depend on code that should only ever see real data. I'll put the seven captions in a constexpr array of const char* in the header, placed in row order. StatisticsFigures will index into it, and Create will read it directly. Captions then live in one place and cannot drift between the window and the figures.

I'll also document that StatisticsFigures is for statistics of at least one draw. The array size 7 must match both the std::array returned by StatisticsFigures and kFigureRows in the window, so that still needs a look. The header probably needs to include <array>. A test should check that each figure's caption equals the matching entry of the captions array, for some non-empty statistics.